The record details dialog and the record select dialog always show a "How To Customize This Window" button. Its hint tells the user to choose the settings command from the File menu. Some builds of the program have no such command, and in those builds the hint sends users to a menu item that isn't there. The hint should appear only when the program actually has a settings command. It should name the menu that really holds that command. When there is no command, the dialogs should show no customize button at all, and the usual buttons such as Cancel should still be there.

Right now both CBioRegRecordTabDialog and CBioRegRecordSelectDialog set m_moreInfoButtonText and m_moreInfoText unconditionally in their constructors, with "File" hard-coded into the first paragraph. The dialog base class probably creates the extra button whenever the button text is non-empty, but I should check that. If it does, leaving both strings empty is the natural way to get rid of the button and the hint together, with no new switch on the base class. The cause of the bug is simple. The dialogs assume a command that the application descriptor and menus don't promise.

I'll take the menu name from CmnDocumentSettingsMenuName() in CmnHelp. An empty name means there is no settings command. Otherwise the name fills the slot where "File" used to be, HTML-escaped like the other arguments. I prefer this over a boolean "has settings" flag because one value answers both questions: whether to show the hint, and which menu to name. It also keeps the wording correct if the command moves off the File menu. The help page links and the tab names stay as they are. The new-document parameters dialog has the same kind of note and needs the same treatment, dropping the "where fields are changed later" paragraph when the name is empty. That one is in another file, but it belongs in the same piece of work.

In the test for these dialogs, customizationHint gets a settingsMenu column. The rows that already existed pass "File", so the expected text doesn't change. Two new rows, one for the record dialog and one for the select dialog, pass an empty name. The test sets the name through CmnSetDocumentSettingsMenuName before it builds the dialog, and it must reset it to an empty string afterwards. The setting is global, so a value left behind would leak into later tests.

For the no-command rows the test should pin down three things: no customize button was found or clicked, no message box was shown, and the visible buttons include Cancel. The Cancel check proves the dialog really showed and the search for buttons actually ran, so a test that ran nothing can't pass. I'll only collect buttons that are visible, so a hidden Cancel button would not be counted as present.